When creating a new table fails partway, for example because the disk fills up, the table file is left on disk. That can happen while writing the header, while closing the table, or while creating its memo file. Every later open then refuses the leftover as a damaged table, so the user is stuck with a broken file. A failed create should report a write error and leave no table file behind.

CreateDbf currently creates the file and writes the header in one step, handling both failures together. If the header write fails, it closes the file and sets the error, but the partly written file stays on disk. The same happens when CloseDbf fails. If CreateMemoFile fails, the .dbf is already complete, but it declares a memo with no memo file beside it. In every case the later open rejects the file as damaged. I'll split the create failure from the write failure. When Create itself fails, nothing of ours exists yet, so I only report the error; erasing there could remove a file we never made. After a failed header write I close the file, then call tz::EraseFile. After a failed CloseDbf or a failed memo creation I erase the .dbf and keep returning false. The error that was already set stays in place, so the caller still sees the original cause.

A test should use the fault injector to fail each write in turn, both for a plain layout and for one with a memo field. After each failed run the error word should be DiskWriteError and the file should not exist. Once a run gets through, the table should open with zero records. It is worth checking whether CreateMemoFile itself leaves a partial memo file behind on failure.